When the editor ends without asking, for example through a forced quit or a crash, unsaved edits are simply gone. I want unsaved text to be copied aside from time to time and at exit. On the next start, that copy should be offered back. A restored text should open as unsaved work tied to its original file, so the user decides whether to save it. The original file on disk must stay untouched until then.

Today OnSaveDocument writes the file itself. It opens a QSaveFile, encodes the editor text, writes it, then flushes before commit so that a short write fails instead of installing a truncated file. On failure it reports file.errorString(). The recovery copy needs that same careful write. I don't want a second hand-rolled QSaveFile sequence, which could drift, for example by losing the flush-before-commit. So I'm moving it into a shared SaveBytes(path, bytes) helper. It returns an empty string on success and the error text on failure, and the document's warning dialog just shows that text. The recovery side can then call the same helper. The encoding step and the EnsureEncodable check stay as they are.

The doc also needs a way to take a recovered text back. RestoreRecovered resets the format to the default TextFormat. If the path is non-empty and the file still opens, it takes the format from DecodeText of the file's bytes, so saving keeps the file's encoding and line breaks. A missing or untitled file falls back to the default. It then sets the text and path and marks the document modified, so nothing is written until the user saves. SetEditorText probably resets the modified flag, so setModified(true) has to come after it. The test should check that a forced quit leaves a recovery copy holding the edited text and the script's name, and that script.c still holds its original CRLF bytes.